The shared test helpers that write a file's bytes into place and read them back have names that read like general file operations rather than raw byte copies. Some test files still carry private near-duplicates, and one of those asserts inside a helper that returns nothing, so a failed write cannot name the case that hit it. I want one pair of byte helpers with clear names, used by every test, including the update package tests. A write's result should be checkable where it is called. No test should change what it checks.

The package tests bring in `test::readFile` and `test::writeFile` through using-declarations. They lean on them heavily. `SetUp` lays out a source tree (the new `ZelkorNoteBook`, the updater script under `Language/Upgrade`, a UTF-8 readme) and a target tree (an old program, a library file under `ZelkorDate`, a stale `xx.txt`). Later tests add a blocking file where a folder is needed and a stray `SET.INI` in the source. The assertions read the installed files back and compare them against `QByteArray` literals. The updater flow tests and the downloader tests use the same pair.

The list container tests are different. They define their own `readAll` and `writeAll`. `readAll` ignores a failed open and just returns whatever `readAll()` gives. `writeAll` is a void function with an `ASSERT_TRUE` inside it. That assertion only leaves the helper, so the loop over damaged cases keeps going and cannot attach the case name to the failure. I want those tests on the shared helpers too, with `ASSERT_TRUE(writeBytes(path, bytes)) << name` at the call site. For that, the shared write needs a result the caller can test.

I am renaming the shared pair to `readBytes` and `writeBytes` rather than keeping the old names. The new names say these helpers copy raw bytes and do nothing file-level beyond that. That matters because the byte arrays in these tests are deliberately exact: a shell script with a trailing newline, Chinese text passed as a UTF-8 literal, 4096 `'x'` bytes, damaged container images. A name like `writeFile` suggests text handling or some higher-level file step, and it sits close to the production code under test. Keeping the old names and only changing the return type would leave that ambiguity in place.

This file changes only mechanically. The two using-declarations switch to the new names, and every call site follows. Each new name is one character longer, which pushes a few lines past the line limit: the updater script write in `SetUp` and the library-file read-back in the install test. Those lines need rewrapping. I also need to check that the helpers still create missing parent directories. `Language/Upgrade`, `Language/blocked` and `src` are never made explicitly here, so the tests depend on that. The helper must also keep writing the bytes as given, so "新的说明" still compares equal after install. The other users need the same rename: the updater flow tests and the downloader tests (which use the qualified `test::` form). In the list container tests I also drop the local helpers and include the shared support header.

In this file I am leaving the write results unchecked. `SetUp` cannot usefully `ASSERT` on them here, and a failed setup write would surface anyway as a failed read-back or install. Wrapping every call would only add noise. Where the write result actually decides the test, as in the damaged-file loop, it gets asserted.

The install test should keep pinning down exactly what it does now. The new program bytes arrive, the executables keep their executable bit, the readme does not gain one, the library file is untouched, `xx.txt` and `set.ini` are gone, and progress ends at 100. The failed-move test must still find the target folder unchanged. The builder test must still refuse a control file and report a path ending in `SET.INI`. If all of these pass unchanged after the rename, the helpers behave as before.